The window and dialog classes still carry generated names like TForm1, TForm3, TForm4, TForm5 and TAboutBox, and so do their members. These names say nothing about what each window does, which makes the code and tests hard to read. Each class and member should get a descriptive name.

Right now the Program header includes TAboutBox.h, TForm1.h, TForm3.h, TForm4.h and TForm5.h and holds one member of each: Form1, AboutBox, Form3, Form4 and Form5. Going by how they are used, Form1 is the main window, Form3 is the split options dialog, Form4 the options dialog and Form5 the tips dialog. I am renaming them to MainWindow, AboutBox, SplitOptionsDialog, OptionsDialog and TipsDialog. The members become mainWindow, aboutBox, splitOptionsDialog, optionsDialog and tipsDialog. The headers get renamed to match, so this header has to include the new file names. An alias or typedef layer would keep both naming schemes alive, and that only adds confusion. A clean rename is clearer.

A rename this wide touches a lot of code. The main window's event handlers (Decouper1Click becomes onSplit, and so on), its widget members, the attachDialogs signature and the tests that reach into p.Form1 and p.Form3 all need updating. Member declaration order in Program should stay the same, because construction order probably matters for attachDialogs. Anything that sets or looks windows up by object name, such as setObjectName("Form1"), still needs a check. The existing tests should pass unchanged apart from the names. That confirms behaviour did not move.